The front-end menus are never built at start-up, so there is no way to reach the configuration, credits or instructions screens. The frame loop also does nothing in those states. These screens need to be built and to run, so players can change settings and read the credits and instructions.

Right now TGame::create leaves a placeholder comment where mainMenu and configMenu should be built, so no menus exist. TGame::frame only handles the Title state and a few others. Every other state falls through to the default branch and does nothing. If the game ever enters Configuration, Credits or Instructions, the screen just freezes. The fix is to build the menus in create, in the slot the comment already marks. That slot comes after the blend mode is set and before the music and sound bank are loaded. Then frame gets one case per front-end state, each calling its screen routine with dt, the same way Title calls titleStep.

The menu building and the screen routines belong in a separate front-end UI unit, which is why I pull in its header. That keeps the state dispatch thin. It also means that header still has to declare buildMenus, configScreen, creditsScreen and instructionsScreen. The screens probably draw, so I need to check whether any of them changes the blend mode. The standing rule is that they restore additive blending before returning. A test should check that each of the three states actually runs its screen and no longer lands in the default branch.